Reading a plan reports its failures in several different shapes. Some steps return a variant of value or failure, some return an optional failure, and readPlan turns the table-level failure into a separate error type. Every caller of the .xlsx reader has to unpack these with get_if/get boilerplate, and a failure loses detail, such as its kind, as it passes up. I want one success-or-failure result used consistently across the plan readers, the table builder and readPlan. The messages and line numbers users see should stay exactly as they are.

The .xlsx reader returns failures in several ways. The damaged helper builds a PlanTableFailure, and sharedStrings returns a std::variant of QStringList or PlanTableFailure. readSheet returns PlanTableResult but checks the builder's std::optional<PlanTableFailure> from setCell and endRow. readXlsxTable unpacks sharedStrings with std::get_if and std::get. Every early return builds a bare PlanTableFailure and relies on it converting into whatever the function returns.

The rest of the plan code is moving to one Result<T, PlanFailure> type. Failures are wrapped explicitly with failed(...), and PlanFailure carries a file name and a kind besides line and message. readPlan now fills in the file name itself instead of rebuilding a PlanError from line and message. The builder's setCell and endRow return Result<void, PlanFailure>, and PlanFile::readAll and open return Results too. This file has to follow. Otherwise the std::optional checks on the builder no longer compile, and the readers would be the one place still speaking variants.

I keep damaged returning a plain PlanFailure rather than a Result. It returns cellTooLong, which is a plain PlanFailure in the builder's code, and it is only a constructor of a failure, not a step that can succeed. So I wrap it with failed(...) at each of its three call sites. The refused lambda in readSheet instead wraps inside itself, because it is only ever used as a return value. It captures line by reference, so it still reports the row being read when it is called. In readXlsxTable I test the result with !read, return failed(read.failure()), and move the value out. The builder calls follow the same pattern, with an if-initialiser so the Result stays scoped to the check. The plain success paths, return strings and return std::move(table).table(), should convert implicitly into the value side. I need to confirm Result allows that and that failed(...) is the only way into the failure side, so a value and a failure can never be confused.

Every message text and line number stays as it is. A row number outside 1 to MaxPlanRows still reports line 0. A cell text too long inside a row reports that row's line, and any other damage to the sheet reports 0, whether it is found inside a row or after the loop. The shared-text limits still report 0. When readPart leaves a failure string, that string still wins over the generic "is no .xlsx workbook". I do not set a kind on any xlsx refusal. Whatever PlanFailure defaults to probably applies, and it is worth checking that this is the kind readPlan's callers expect for a damaged workbook.

Alongside this, the CSV reader's encoding check and record handling, the builder, the file opening and readPlan all change to the same type. The CSV collector keeps an optional failure and fills it from the builder's Result through a small helper. Other callers of readPlan that still expect a std::variant of Plan or PlanError will need a look.

Tests should pin down behaviour that must not move. One case is a file that is not a zip. Others are a workbook without xl/workbook.xml, a sheet with a row number of 0 or above MaxPlanRows, and a cell longer than MaxPlanCellLength, which must give that row's line. Shared texts over MaxSharedStrings or MaxSharedStringsLength, and a damaged sheet, need cases too. For each, I check the exact message and line, and that readPlan attaches the file name.